A picture a child can choose on a screen is not a real button today. It behaves like one only through a special keyboard hook, and its button role to assistive technology is hand-made. So mouse clicks, Space, and the press action of a screen reader do not all reach it the way they reach an ordinary button. Pictures to choose should act as genuine buttons everywhere. Pictures that are only shown should stay out of the way of clicks and focus.

Today KeyboardPlay takes an optional Press callback. Its pressFocused clicks a focused QAbstractButton on Enter and declines it on Space, leaving Space to the button itself. For any other focused widget it falls back to press_. Screen::Load supplies that callback: it walks controls_ to find the focused widget and calls control->click(). That is how a choosable ImageView, a plain QWidget, gets Enter and Space. The accessibility factory separately dresses ImageView up as a Button or a Graphic. It is a side channel: the real button behaviours (mouse click, Space, the assistive press action) are not Qt's own for these pictures.

I'll make ImageView derive from QAbstractButton with NoFocus by default. ControlFactory::createImage still gives StrongFocus when a tab index is set. Otherwise it marks the picture transparent for mouse events, so a shown-only picture lets clicks through to what lies beneath. Once every pressable control is a button, the Press callback has no job. I drop it and pressFocused, and press becomes a plain button click. Space now always returns false, which leaves it to the button; held-down repeats are still used up by keyPressed's rule. The accessibility factory keeps only the Graphic case for NoFocus images and lets Qt's button interface handle the rest. It still needs a look whether anything besides Screen passed a Press, and whether the screen wires ImageView's clicked signal to the control's action. A test should pin down three things: Enter and Space on a focused picture each fire its action once, a shown-only picture takes no focus or click, and its accessible role is Graphic.